The C++ sources don't follow one layout. Many short functions sit on a single line, such as getters, `GetMessageMap` overrides, `OnOK`/`OnCancel` and the test helper accessors, while similar functions elsewhere are spread over several lines. Some statements, calls and comments run well past the width used in the rest of the code, and the backslash columns in the message-map macros are ragged. I want every affected file laid out uniformly and kept within the project's line width, so that diffs and reviews stay readable. Nothing about behaviour should change.

Right now the framework file mixes two styles. Trivial members like `GetBackend`, `CWnd::GetParent`, `CWnd::IsWindowEnabled`, `CDialog::OnClose`, `CWinApp::InitInstance` and `AfxGetMainWnd` are written with their `return` on the same line as the signature. Longer functions use the usual braced block. A few lines are simply too long: the two `CreateDialogWindow` calls in `CDialog::DoModal` and `CDialog::Create`, and the `CreateDialogWindow` declaration in the backend header. The same problems show up in the dialog code, in both test suites and in the macro header, where the trailing backslashes of `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and `ON_CONTROL` are padded to a column that no longer matches their contents.

I'm not going to hand-edit each spot. I'll apply a single style to all the touched files at once. That style puts no non-empty function body on the signature line and enforces the line width. The settings that produce it probably need to be recorded alongside the sources, so the next person gets the same output.

I could allow short functions on one line and only fix the width. That would leave the split between one-line and multi-line bodies that makes the code look inconsistent, so every non-empty body goes on its own lines. Empty bodies, like the `CDialog` constructor's `{}` after its initializer list, stay as they are. Long expressions break after the assignment or at argument boundaries. For example, the `SendMessage(WM_NEXTDLGCTL, ...)` call in `OnSearch` gets one argument per line, and the over-long `QCOMPARE` on `EM_GETLIMITTEXT` wraps its second argument.

A few edge cases need checking after formatting. The `CDialog` message-map array starts with an entry holding a lambda, and the formatter re-indents the whole initializer under the opening brace. The trailing `//` markers on the `ON_COMMAND` and `ON_WM_CLOSE` lines still matter because they keep those macro entries on separate lines. In `END_MESSAGE_MAP`, the terminator becomes `{ 0, 0, 0, nullptr }` with inner spaces, since the formatter reads it differently inside a macro. That is cosmetic, but I'll confirm the macro still expands to the same tokens. The long comment in the report test wraps mid-sentence, and I'll make sure it still reads correctly.

The whitespace changes don't touch any logic. `GetMessageMap` still returns `GetThisMessageMap()`, `OnClose` still sends `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`, and the null checks on `m_hWnd` and `g_pApp` are unchanged. Everything else that changes goes through the same formatting pass: the backend header declaration, the dialog implementation, the Qt test helpers `Widget`, `Control`, `Button` and `Edit`, and the test bodies. Files I'm not listing should probably be checked with the same formatter, so nothing is left in the old style.

No new test is needed, because behaviour doesn't change. What has to hold is that the project still compiles without new warnings and the existing Qt test suites pass unchanged. That includes the socket-version test and its exact "Error: WSAStartup() returned wrong version.\n" message, and the report-limit comparison against `0x0FFFFFFFu`. It's also worth re-running the formatter afterwards to confirm it is idempotent, meaning a second pass changes nothing.